Logm fails on diagonal matrices that have a zero on the diagonal: it should give -Inf there, the way the scalar logarithm does, rather than going through the general algorithm. Diagonal input should also give the exact elementwise logarithm, and the result should stay real when every diagonal entry is real and nonnegative.

Today Logm checks the input and returns a NaN matrix if anything is non-finite. Otherwise it always takes the complex Schur form of A and works on the triangular factor T. It marks the result real when A is real and OffNegativeAxis(T) holds. A zero eigenvalue is probably where that general path breaks down: the logarithm there is -Inf, and square-root or approximation steps cannot produce it cleanly. When A is diagonal, though, the answer is simply the logarithm of each diagonal entry. So before the Schur step I load A as complex and test whether every off-diagonal entry is zero. If so, I take the log of each diagonal entry in place and store the result, skipping the Schur path entirely.

For an entry with zero imaginary part and nonnegative real part I use the real std::log. That gives log(0) = -Inf with no stray imaginary part. It also covers -0.0, since -0.0 >= 0 holds. Any other entry uses the complex log. The result is real only if A is real and every entry falls in the first case, so a negative entry yields i·pi. Scalars and empty matrices also count as diagonal and go through this path. Tests should pin down the following: diag([0 2]) gives real -Inf and log 2; a negative entry gives a complex result; complex diagonals work; and non-diagonal input still goes through the Schur path.